There are two parallel tables that map each node kind to a function creating a new, empty node of that kind. One table puts nodes on the heap and the other puts them in the document's arena for the parser. Each table lists all the node classes by hand, in kind order. Adding or reordering a node kind means editing both lists, and nothing checks that they still match. I want a single definition of the kind-to-class order. The public NodeClasses table should keep working, indexed by kind, and the parser's table should stay private to this file.

Right now the file has two creation templates, Make<T> and MakeParsed<T>. Make<T> calls new T(document). MakeParsed<T> calls NewParsedNode<T>(document). The private ParsedNodeClasses array and the exported NodeClasses array are each filled by hand with sixteen class entries in kind order, ending in two nullptr slots. Those slots are for kinds that have no class, which NewNodeOfKind returns as nullptr. The two lists copy each other, and a missed edit in one would quietly create the wrong class for a kind.

My plan is to fold the two templates into one, Make<parsed, T>, which picks arena or heap allocation with if constexpr. I'll add a constexpr ClassTable<parsed>() that returns a std::array<TxNodeClass, kNodeKindCount>, so the order of entries lives in exactly one place. I'm not adding a runtime allocator flag, because that would put a branch into every node creation. I'm also not using a macro list, because a template is easier to read and type-check. Using std::array lets a function return the table by value, which a plain C array can't do. It also keeps the length tied to kNodeKindCount. If the initializer has more entries than kNodeKindCount, compilation fails. If it has fewer, the remaining slots are null-initialized, so the count still needs care when a kind is added.

The private ParsedNodeClasses can become constexpr. The exported NodeClasses changes from a C array to a const std::array. Its extern declaration in the header therefore has to change to match, and the header needs to include <array>. Code that uses NodeClasses[kind] should still compile. Anything that relied on the array decaying to a pointer, or that took its size with sizeof tricks, still needs a look. I'm leaving NodeClasses as const and not constexpr, because it is defined in this file but declared extern elsewhere.

A test should check, for every kind, that NodeClasses and ParsedNodeClasses produce nodes of the same class. The parsed table is private, so that half may have to be checked through the parser's output. The test should also check that the last two kinds still give nullptr from NewNodeOfKind. Finally, it should check that nodes from the parsed table are actually allocated in the document's arena and not on the heap.